Some filesystems the shell runs on do not keep writes for good straight away: they hold written content in a buffer and commit it later. When that later commit fails, the script never finds out. The command that wrote still exits 0, and `&&`, `set -e` and ERR traps go on as though the data was kept. The status of a command should reflect whether its writes were actually kept, just as a failed write would. A failure on a redirected file should be reported as that redirection's error. Any other failure should appear on the command's stderr in the usual "NAME: FILE: REASON" form.

Today the redirect code writes files through fs->write_file and fs->append_file in several places. These are truncating a file at apply time, make_unwritten_file, write_out_files for both whole and appended writes, and flush_large_files. A failed call is reported right away through err or report_write_out. That covers only a write the filesystem refuses immediately. A buffering filesystem accepts the write, so nothing fails at that point. The real failure happens at commit, and by then no one is left to report it or to turn it into a status.

The filesystem interface gains holds_writes and store_writes, which return the files that could not be stored together with an error for each. The interpreter calls store_writes at the end of every command that wrote, before the status is settled. That call needs a helper on the shell that drains the store and reports what failed. The helper has to know which stored paths came from redirections, because those should be reported the way redirect failures already are ("bash: line N: NAME: REASON" through err(io, ...)). Everything else was written by the command itself and belongs on its own stderr as "NAME: FILE: REASON".

To support that, I record every redirect write in a path→shown map through note_redirect_write, called just before each write_file or append_file in this file. The map is cleared once the store returns, taken with std::exchange as the batch being reported. I could have tagged each write call with its origin through the Fs interface instead. That would force every filesystem to carry shell-level naming, whereas the map keeps the concern inside the shell. If holds_writes is false I still clear the map so it cannot grow without bound.

For non-redirected files, shown_from makes the path relative to st.cwd when it lies strictly below it. It requires a '/' right after the prefix, so "/a/bc" is not treated as being under "/a/b". A cwd of "/" or an empty cwd leaves the path absolute, and a path equal to cwd stays as it is. The command name must be taken from argv before run_argv consumes it. Callers also need changes: finish_command, exec_command, exec_simple (the redirect-only case, exec with only redirections, and after run_argv), run_child_shell, and run_script at the end of a run. A run that fails from a limit or cancellation should still try to store its writes, with cancellation disabled around that attempt. UnwrittenFilesFs has to forward both calls to its inner filesystem.

Tests should use a fake filesystem that holds writes and fails to store chosen paths. They should check that `echo x > f` exits 1 with the redirect-style message, and that a command writing a file directly exits 1 with "cmd: rel/path: reason". They should check that `&&` stops after such a failure and that an ERR trap fires. Finally, they should check that a filesystem which never holds writes shows no change in behaviour.